The Restore and Backup file dialogs open wherever the desktop's own file dialog decides, which is seldom where the profile files are kept. Users then have to browse to the profile folder each time. Both dialogs should open in the profile folder. When no such folder is known, they should behave as they do today.

DialogPrompter builds each QFileDialog with an empty directory, in both openFileName and saveFileName. The dialog therefore starts in whatever place it picks for itself. The profile folder depends on the documents path, which the app knows at run time, and it could change while the program runs. So I won't store a fixed folder in the prompter. I'll give DialogPrompter a std::function<QString()> that is called each time a dialog opens. It defaults to empty, so existing constructions like `ui::DialogPrompter prompter;` still compile and keep the old behaviour. A small private fileFolder() helper returns an empty QString when there is no callback, and also passes through an empty result from the callback, so both cases fall back to the dialog's own choice.

The app should supply a lambda built on storage::profileFolder(documentsPath), turning an empty path into an empty QString. The std::function and std::move in DialogPrompter's header need the <functional> and <utility> includes. A test fixture can construct a DialogPrompter with a callback that returns a folder it controls, switch between real and scripted dialogs, and check that the open and save dialogs start in that folder.